The properties dialog for an archive member shows the picture kind's title decoded as Latin-1. A title containing non-ASCII characters therefore comes out garbled. The kind should be shown correctly, decoded the same way as the other text in the dialog.

Right now ArchiveEditor::PropertiesExecute fetches imagecodec::KindInfo(info.kind).title as a std::string_view. It then wraps it with QString::fromLatin1, passing data() and a size cast to qsizetype. Every other piece of codec text in the same function, such as info.whyNot, goes through FromUtf8. So a title with any byte above 0x7F would be misread, and the call site also has to know how the kind table is laid out internally. I'd rather ask the codec for the title directly through a small accessor, imagecodec::TitleOf, and pass the result through FromUtf8. That gives the dialog one decoding path and removes the manual length cast.

The accessor has to exist in the imagecodec header. Other places that read KindInfo(...).title probably deserve a look for the same Latin-1 problem. I'm assuming FromUtf8 accepts whatever TitleOf returns, as it already does for whyNot. A test should check that a kind title with non-ASCII characters shows up unchanged in the properties text. It should also check that the existing ASCII titles still render exactly as before.